The Save Game slot window is too cramped. A slot's label cannot hold everything a slot may need to show: a long save name that wraps to two lines, the place, up to three carried items (which can take two lines), and the date. A damaged slot's explanation may not fit either. The picture beside each label also has nothing behind it, so a slot without a picture is just a blank gap. I want every slot's text to fit in the window's own font, and an empty picture to look like an intentional dark placeholder.

MakeSlotsForm builds a 9600 by 6735 dialog. It has two columns of four slots, at left 240 and 4920, with rows 1260 twips apart. Each slot has an 1800 by 870 stretched picture and, 1890 to its right, a white bordered label of 2550 by 1170. The heading and hint span 9120, and the return button sits at 3593, 6090. Counting each wrapped line, the label needs room for six lines, and at 2550 wide the name and the item list wrap more than that. Making only the label taller would break the row spacing, so the whole grid has to grow.

I am widening the dialog to 11400 by 6960. The label becomes 3000 by 1260 at left plus 2340, the rows go to 1320 apart, and the right column moves to 5820. The arithmetic has to close. Right-column labels end at 11160, which leaves the same 240 margin as on the left. Left-column labels end at 5580, a 240 gap before the second column. The last row's labels end at 6180, above the button, which moves to 6300. The button's left edge becomes 4493 so that it stays centred, and the heading and hint widen to 10920 to keep their margins. The picture grows to 2220 by 1050.

For the empty picture, I am adding a Shape element behind each image: 2250 by 1080, dark blue fill, one-pixel black border. The picture sits inset 15 twips inside it, so the frame shows as a thin edge around a real picture and as a solid dark block when there is none. I considered giving the image itself a back colour, but a separate shape is simpler than relying on the image element to draw an empty fill.

The frames take new element indices after the labels. So kSlotsReturn moves to three times kSlotCount past the first shot, and a SlotFrame helper is needed. Anything that indexes the return button by a number instead of by name needs a look. SlotOfElement covers pictures and labels; it is probably fine if the frame, which is almost hidden, maps to no slot, but I will check what a click on its exposed edge does. A test should measure label 8 with the 13-pixel MS Sans Serif strike and check several cases: a name of maximum length with wide letters, every room, the three longest items, the empty-slot text, and each reason a damaged slot can give, all fitting inside the label minus its one-pixel frame. The walk over saves and loads should keep passing with the new layout.